The game's title screen always shows its credit line and the two click prompts in Japanese, whatever language the host has chosen. The framework can already pick the language before a program starts, so these title texts should appear in English when English is chosen. The level line and the result screen's texts should switch too.

Today the title scene keeps three file-local CodePageText constants: the credit, the start prompt and the level prompt. It passes them to elDraw::PutText, so they are fixed to Japanese. PutLevelLine and the result scene have the same pattern. The framework now offers per-language text tables, looked up by number through quorbix::Text. The sample program shows how it is used: it registers tables with quorbix::AddTextTable and then asks quorbix::Text for each string.

Rather than giving each scene file its own pair of strings, I'll move every game text into one shared texts header and look each one up by its number. That keeps the language tables in one place, and adding a language later means adding one table. This file then drops its anonymous namespace and includes that header. The tables still have to be registered at init, which probably needs a look. A test should check that, with English set, the title scene draws the English strings.